Read transfers wait the full configured retransmission interval before resending a lost block, or the client's "timeout" option if it set one. On a fast link, one lost packet stalls the transfer for that whole time. Duplicate or late ACKs make things worse: each one resends the window, so once copies start crossing, every packet can go out twice from then on. The retransmission time-out should follow the round trips each transfer actually measures, never going above the configured interval. Duplicate ACKs must not multiply traffic. A silent client should still be dropped after the same time as today. Administrators should be able to switch back to the fixed interval.

Today TftpTransfer keeps one interval, retransmitMs_, for everything. ArmTimer restarts lastSend_ and starts the QTimer only if it is not already running. OnTimer reschedules itself for whatever is left of retransmitMs_, and when that runs out it counts a retry and acts on window_.OnTimeout(). In HandleDatagram every ACK resets retryCount_ and goes straight to Act(window_.OnAck(...)). In SendWindow::OnAck, a repeated ACK of the last acknowledged block returns the window from it again, and one that matches no block from there up falls through to OnTimeout(). So a repeated ACK 0, a late ACK 1, or an ACK answering a copy the timer already resent each pushes the whole window out again. That is the classic doubling, and the fixed interval makes the stall after a real loss as long as the configured value.

I want a per-transfer estimator, tftp::RttEstimator, built on RFC 6298 arithmetic. It has a floor of 10 ms and a ceiling at the configured interval or the negotiated timeout. Backoff doubles the time-out up to the ceiling, and ResetBackoff undoes that on the next fresh ACK. Samples follow Karn's rule. Only the highest packet sent once gives a measurement. NoteSend records it, and any resend at or below it marks the sample invalid. The OACK counts as packet 0, so the first round trip is measured from it. SendOack needs to know whether it is a first send or a resend for this.

Simply lowering the interval is not enough, because a slow client would then be hammered. Counting retries against a shorter time-out has a similar flaw: it would drop such a client sooner than before. So in adaptive mode I decouple giving up from resending. GiveUpAtUs is lastHeardUs_ plus (Retries() + 1) times the ceiling, which matches the old total wait counted from the client's last ACK. The existing comment warns that restarting a timer for every block costs more than the block. ArmTimer therefore restarts the timer only when it would fire more than about a millisecond later than the new due time. It tracks that due time in timerDueUs_ and uses NowUs() from a nanosecond clock.

Duplicates need the window to tell them apart. OnAck should stop at k == acked_ and set a duplicate flag on the resend action it returns. For a duplicate, I resend only if no copy of the first block went out within EstimateUs(). That uses a small ring of per-block send records (block, copies, lastUs). When there is no record, or the action is not a block send, it falls back to lastSendUs_. A fresh ACK that stops below the highest block sent is judged by ShowsGap. If the first missing block went out less than a smoothed round trip ago, only the new blocks beyond the highest go, via OnlyNewBlocks. Otherwise the window is resent if that block went out only once, or if no copy went out within the estimate.

Edge cases need care. With Retries() of 0 there is nothing to adapt, so the estimator stays non-adaptive. The fixed OnTimer path still calls Backoff, because the estimate also guards the duplicate check there. A resend that fails to go out must re-arm the timer, or the transfer would hang. Timer-driven resends raise copies, so the ACKs those copies bring cannot multiply. The header needs the new members, and I am adding DataPacketsSent() so tests can count traffic. TftpServer gets a persisted "adaptive" setting with SetAdaptive. Where transfers are created, the server probably still has to pass that value on, which I need to check.

Tests should pin several things. The estimator stays between its floor and ceiling for random samples, backoffs and resets. It starts at 1 s capped by the ceiling, and it follows a steady 20 ms link to about 30 ms. OnAck marks exactly the stale ACKs as duplicates and starts the window at the first missing block. At the transfer level, duplicate ACKs should not double DataPacketsSent, and a silent client should still be given up at the old total time.